While a device is recording a trial, editing its view grid misbehaves. Changing the trail length or object size of a 3D view rebuilds the view and resets the recording device, which spoils the trial under way. Editing any other device parameter is silently ignored, yet the grid keeps showing the typed value. Separately, a device can be renamed to the name of another open device, and every later trial of the capture set then fails on the shared name. Edits that cannot be applied should be refused with a message, and the grid should show the kept value again.

In OnViewPropertyChange, a 3D view's edit goes through Apply3DGridChange, and any change other than kNone is pushed with Push3DGridChange, whether or not the device is recording. A kDrawTime or kObjectSize change rebuilds the view, and that resets its device. During a trial this breaks the recording. After the 3D block, a recording device simply returns. Nothing is logged and nothing restores the grid, so the grid shows a value the device never took. Device parameter edits go straight to ApplyDeviceParamChange, and nothing compares a new name against the other open devices.

I will only refuse the two rebuilding kinds of 3D change while recording. Other 3D edits do not touch the device, so they are still pushed. I could block every 3D edit while recording, but that would take away harmless display tweaks. On a refusal I call LogRecordingRefusal and set m_rebuildViewGrid, so the grid is rebuilt from the real values. The early return for a recording device does the same, but only when FindDeviceParam finds the property among the device's parameters (index 0 or above). A view-only property should not produce a warning.

For the name, I add IsNameOfAnotherDevice, declared in the frame's header. The device's name is its first parameter when that parameter is text. So the check applies only when FindDeviceParam gives 0 for the property, GetParam(0) succeeds with type PARAM_STRING, and the new name differs from GetDeviceName(). Keeping the same name, or renaming a device whose first parameter is not text, is never refused. It then scans GetDeviceList() and skips the device itself. On a clash I report it with wxLogError, restore the grid, and return before ApplyDeviceParamChange. This needs wx/log.h, paramType.h and shellLog.h.

A test should run several capture trials on a tracker that is shown only in 3D. During the second trial it should change Display_time and expect exactly one warning. I still need to check that Display_time is not also a device parameter, because otherwise both refusals would fire. Each trial file should start at the device's frame zero with its own markers. A rename test should check that a duplicate name is rejected and the old one kept.